The quoting helper that writes CSV-style strings pushes every character into the output one at a time. This is slow on long text, and most text contains few or no double quotes. It should copy plain spans in bulk and keep the output byte-for-byte identical: surrounding quotes, with each inner quote doubled.

Today `quoted` opens with a double quote, then loops over `length` bytes. Before each byte that is a double quote it pushes an extra `"`, then pushes the byte itself, and it closes with a double quote. The per-byte push_back is the cost, and for ordinary text almost every byte needs no escaping. This matches the text codec work, where runs of one-byte or ASCII characters are now handled as blocks. So I use `std::memchr` to find the next quote, which means adding `<cstring>`. I append everything up to and including that quote with `append`, then push one more `"` to double it, and go on from there. If no quote is found, the rest is appended at once.

Edge cases to cover: an empty input, a quote as the first or last byte, consecutive quotes, and text with no quotes at all. A search based on `strchr` would stop at embedded NUL bytes, but `memchr` with an explicit length handles them correctly. Tests should compare the output with the old rule on exactly these inputs, including data that contains a NUL.